Several kestrin-cfg subcommands (normalize, report, keys-export, keys-import, decrypt, list) each repeat the same "exactly one argument" check with their own error message. Normalize, report and the keys commands also repeat the same steps to load the configuration. This is wanted in one shared place, so that the commands stay consistent and behave the same as today.

Today RunNormalize calls ParseOptions, then checks that opts->positional.size() is exactly 1. If not, it writes "kestrin-cfg normalize: нужен ровно один файл" to ctx.err and returns kExitBadInput. After that it calls LoadInputText on the positional path and passes the text to LoadConfigText. Report does the same thing almost line for line. The keys file has its own private LoadModel helper that does those same load steps. Decrypt and list repeat only the count check. I want one parsing helper that takes the command name and the message text, and one shared loader that replaces the keys-only LoadModel. Parsing does not hard-code the message, because list says "нужна ровно одна папка" and keys-import names a configuration file.

The loader returns an rc and keeps LoadInputText's exit code, so the key/container path stays as before. Each command still declares its own value options and flags. A test should check that zero or two positionals still give the exact same stderr text and kExitBadInput for each command. It should also check that normalize output is still CRLF text for both plain input and keyed input.